When the view is zoomed in on part of the areas, the area pass cache gives up and the whole area pass is drawn directly every frame. At that zoom, a picture at the view's resolution would be several views' worth of texels. Close-up views of large diagrams are therefore the slowest exactly where the cache should help. Soft-edged areas have no fine detail, so a coarser picture magnified smoothly would look the same. The cache should keep working in that case, with uniform regions exact and fades nearly unchanged. Sharp-edged pictures should still be refused.

Today `AreaPassCache::build` takes the union of the painters' predicted extents from `paintedExtent`. It measures how many view pixels one diagram unit covers with `viewTexelsPerUnit`, and sizes the texture at that scale. It refuses when either side exceeds the lesser of `kMaxSide` and `GL_MAX_TEXTURE_SIZE`, when the texel count exceeds `kMaxTexels`, or when it exceeds `kMaxViewShare` times the viewport's pixels. The last limit is what triggers when zooming in. Only part of the areas is on screen, but the texture must hold all of them at screen resolution, so the cache drops out and the pass is redrawn every frame.

The resolution is only needed for sharp edges. The painters and the eraser draw fades whose slope their softness exponent sets. If a texel stays well inside the shortest fade, a lower-resolution texture, magnified with linear filtering, keeps uniform regions at their exact colour and moves the fades by only a few levels. The cache's draw should already sample linearly, but I still need to check that. So each painter reports a detail size, meaning the length of its shortest fade, with 0 when it may draw a sharp rim. The eraser's is `kHalo / exponent` for exponents of at least 1 and 0 below that. `paintedExtent` gains an output for the minimum over painters that actually draw something. `build` then takes the minimum with `eraser.detailSize()`, since the eraser's halo is part of the same picture.

In `build` I fold the two texel limits into one budget. If the full-resolution area fits, nothing changes and the reduction stays 1. Otherwise the coarsest allowed reduction is `detail * viewScale / kTexelsPerDetail`, capped at `kMaxReduction`. If that is not above 1, the picture has detail too fine to coarsen and I refuse as before. A detail of 0, from any sharp painter or a steep eraser, lands there. I could search for the smallest reduction that just fits the budget. Instead I take the coarsest the detail allows, because a coarser picture is cheaper to render and still keeps `kTexelsPerDetail` texels across the shortest fade. The size checks then run on the reduced dimensions.

Rounding matters in the final check. The fit test uses the unrounded spans, but `w` and `h` are rounded up after dividing the scale, so their product can exceed the budget by up to a row and a column. I allow `budget + w + h + 1` in the final product check, so a picture that just fits is not refused over rounding. The side limits still apply strictly, and a reduction that stays too large for them still refuses. The `scale` stored for later use becomes the reduced one, so drawing maps the texture over the same extent. `detail` starts at a huge value, but the eraser's minimum and the early exit for an empty picture keep that value from reaching the arithmetic unguarded.

The header comment needs updating to describe coarser rendering and the new refusal condition, and `kMaxReduction` and `kTexelsPerDetail` need declaring beside the other limits. `AreaElementsEraser` must remember its exponent in `setSoftness`. The inner painter's detail size follows its smallest disc, including contour discs, divided by the exponent. It is 0 before anything is built and 0 below softness 50.

The existing refusal test, zoomed in at 3.0, would now pass for soft areas. It has to make the areas sharp, with softness 10, so it still shows a refusal. A new test should add a wide area and zoom until full resolution exceeds the budget. It should then render the pass directly and from the cache over a magenta background, and check that pixels inside uniform neighbourhoods are unchanged, for both translucent and opaque alpha. Unit tests should pin each painter's and the eraser's detail size against softness.